Turning a compile result into a Python dict takes a needless detour today. The core library builds a general value tree from the result: columns, default-limit flag, params and SQL, with every string copied into it. The Python binding then walks that tree to build the dict. This adds copies and allocation on every compile call, and it leaves the core compile header depending on the value type only so that it can offer this conversion. The Python dict should be built straight from the compile result, with the same keys, nesting and values callers see now.

Right now `compile` in the binding calls `compile_query`, passes the result to `to_value`, and hands the resulting `Value` to the generic `to_python(const Value&)`. `to_value` sits in the core library. For each column it makes a `ValueObject` with alias, kind (through `spelling`) and member. It copies params into a `ValueArray` and wraps everything in a top-level object keyed columns, default_limit_applied, params and sql. Each string is copied once into the tree and then decoded into a Python object. The core header includes "common/value.h" only for this.

I'm adding a `to_python(const CompileResult&)` overload in the Python conversion file and deleting `to_value` along with its declaration and that include. The call site becomes `to_python(result)`. Keeping the conversion in the binding is better than leaving an intermediate tree in core: the shape is Python-facing anyway, and the generic `Value` path gains nothing here. The output has to match what callers get today. That means a dict with those four keys, `columns` as a list of dicts with alias, kind and member, `default_limit_applied` as a bool, `params` as a list of str, and `sql` as a str. I'll insert keys in the same order the old comment describes, which is ascending byte order. Whether `dict_object` sorts or keeps insertion order still needs a look, so that key order stays as it is now.

Error handling is the real risk. Every C-API call can fail, and a failure partway through must not leak what was already built. I'll add a small `Owned` RAII holder and a `set_item` helper that consumes its value reference, whether the store succeeds or not, and returns false with a null value, so failures chain with `||`. The string-key overload skips creating the key when the value is already null. With `PyList_SET_ITEM`, the list steals the item and unfilled slots stay NULL, which list deallocation tolerates. An early return during filling is therefore clean. The three column key strings get created once per call and shared across every column dict instead of being rebuilt per column. `text_object` now takes a `string_view`, so `spelling`'s result and the literal keys pass in without building a `std::string`. Decoding keeps "replace", as before.

Edge cases include zero columns and zero params, which should yield empty lists and not null. The limit flag has to stay a real bool through `PyBool_FromLong`. Member strings holding full stops or non-ASCII bytes must still decode the same way.

Tests should compare the returned dict to the expected structure for a query with several columns of different kinds and some params. They should check exact key sets, types (bool, str, list), and the empty-columns and empty-params cases. Anything else that called `to_value` or relied on the include through the compile header needs a search so the build stays clean.